The main dialog still publishes itself through a process-wide global pointer and a free accessor, `mainWindow()`. Several small accessors on other classes are also still around. Nothing seems to need any of this any more. This dead global state invites new hidden dependencies on the main window, so it should go, leaving the dialog's behaviour unchanged.

Right now `COrvaneDlg::OnInitDialog` sets the file-local `g_mainWindow` to `this` as its first step. The destructor clears it only if it still points at this instance. The header exposes `mainWindow()` so that, as its comment puts it, "the parts of the program that must reach it" can get at the dialog. I believe no caller remains. The same is probably true of `dmxInterface()`, `isShut()`, `QtPrompts::setParent`, `manualModeState()` and `textEncoding()`, which look like leftovers from the same era. Before deleting anything I will grep the whole tree for each name so that no call site is left dangling.

I am deleting rather than keeping the global and guarding it better. A singleton that is set during init and cleared conditionally in the destructor is easy to misuse: a second dialog instance would overwrite it silently. Anything that really needs the window should get it passed in, the way the constructor already takes `ProfileFiles`, `Prompts` and the joystick. The init order is otherwise kept, so the pipe-server creation, still commented as step 2, now runs first. What needs checking is mainly that everything builds. No behaviour changes, so a test only has to confirm that the dialog still initialises and shuts down cleanly.